Reading a setting as a bool, integer or number is slow for the way it is used. Those reads happen at the moment of use, many times per link. Each one does a string-keyed search of the store and then converts the stored JSON value again. I want these typed reads to cost about a name hash and a load for every setting in the known vocabulary. The results must stay exactly the same as today: the same conversions, the same defaults for missing keys, and unknown keys still work. Stores that don't take part must keep working unchanged.

Today `boolForKey`, `integerForKey` and `doubleForKey` each call `peek(key)` and interpret the JSON they get back. A missing value gives false or 0. Booleans, numbers and strings are converted, strings through `textIsTrue` or a numeric parse that rejects non-finite results. None of that work is remembered. Every read repeats the virtual `peek`, the string-keyed lookup behind it, and the type dispatch, even though the value changes only on a write.

The value is only written through `setObject`/`removeObject`, so I can do the conversion at write time. My plan is to keep a vector of three readings (bool, integer, double) per entry of `settingVocabulary()`, indexed by a new `settingIndex(name)`. That function is a small FNV-1a, open-addressed table over the vocabulary, kept at most a quarter full, with a `static_assert` to hold that bound. I'll pull the three conversions out into free functions `boolOf`/`integerOf`/`doubleOf`. The cached path and the fallback path then share one definition and cannot drift apart.

The cache has to be opt-in, because a `Defaults` subclass that never reports its writes would otherwise serve stale zeros. So `typed_` starts empty, and an empty vector means "read through `peek`". `noteWritten` sizes the vector on first use. `MemoryDefaults` opts in from its constructor by calling `noteWritten({}, nullptr)`. I'm relying on the empty name mapping to -1 so that call only sizes the vector; that needs a check. A default `TypedValue` is false/0/0, which is what the converters give for a missing key, so an untouched slot is already correct. `setObject` notes `peek(key)` after storing, so the cache converts exactly what a later `peek` would return. `removeObject` notes nullptr. Keys outside the vocabulary get index -1 and keep the old path.

I still need to look at the file store built on `MemoryDefaults`. If it loads or reloads by filling `values_` directly instead of through `setObject`, the cache would go stale there. Tests should pin a few things down. For known settings written as bools, integers, floats and strings, the typed getters must agree with converting `peek` directly. Overwriting and removing a setting must update or reset the readings. Unknown keys must still convert. A bare subclass that never calls `noteWritten` must read correctly. I also want a check that `settingIndex` finds every vocabulary name at its own position and returns -1 for near-misses.